Whole numbers on the command line are parsed by several near-copies of the same code, each guarding against signs a little differently. The seed list in `--seeds` should follow the same rule as every other number: decimal digits only, no sign, and it must fit.

ParseSeedNumber calls std::from_chars into a std::uint32_t. It rejects empty text, a leading '+', an out-of-range error, and leftover characters. It does not check for '-' itself; from_chars probably refuses a minus for an unsigned type anyway. Other places repeat the same logic with different guards: Settings' ReadSeed checks '-', not '+'. The ensemble options already have a WholeNumber template that checks only '+'. Near-duplicates like these tend to drift apart. I would rather have one definition in CommandLine.h that all the callers share.

I am moving WholeNumber into that header. It takes a string_view and rejects both signs explicitly. ParseSeedNumber then only checks the optional and keeps its existing UsageError message. The local <charconv> include goes away. The same swap is needed in Settings, WindowOptions, the batch parser, and EnsembleOptions, where the old template is deleted. Tests should show that inside --seeds, "+5", "-5", "", "4294967296" and "5x" are rejected, while "0" and "4294967295" are accepted.